The cipher tests pin the on-disk bytes twice. A short test compares two settings lines against an opaque hard-coded byte string, while the larger test already fixes the bytes of every line. The promise that files written by one version stay readable by the next should live in one clear place, without a redundant literal nobody can review.

Right now `CipherTest.KnownLinesGiveKnownBytes` writes two lines through `Written` and compares the result to a literal of enciphered bytes. Separately, `CryptoTxtfileTest.EveryLineIsEncipheredAtItsOwnPositions` writes 1200 printable lines of many lengths, including one forced across position 2000. It checks `Digest` against a fixed value and then reads the file back through `ReadAll`. That digest already fixes the exact bytes of every line it writes. It covers far more positions than two short lines and uses every position of the key table, so any change to the output is caught there. The short literal covers only a small subset of that, and it cannot be checked by eye.

I could keep both tests, but the small one adds no protection the digest lacks. So I will drop it and move its rationale, that bytes must never change across versions, into the comment beside the digest check. The guarantee then sits with the assertion that enforces it. The larger test must keep pinning both the digest value and the round trip, and those assertions stay as they are.